The meter console has three faults. Switching from a QM4C to a QM4A or QM4B, by a click or by a rescan that picks it, clears only the readings. The clock, sub-interval and log fields keep showing the QM4C's values as if they were the new meter's. A click or Down key pressed while a scan runs is replayed after the scan ends, on a list whose rows have shifted, so it selects a different meter than the one the user aimed at. Message boxes take their title from the executable's file name instead of "Pylax". The tests should also cover `pylax --simulate`, which chooses COM1 once the console shows, scans and polls.

Today the test for picking another meter expects the opposite of what users want. It clicks the QM4A line after a QM4C tick, checks that the reading fields are empty, and then asserts that IDC_CLOCK still holds the QM4C's clock, as though the QM4C-only fields staying were correct. They are not. A QM4A or QM4B does not provide the clock, sub-interval or log values, so anything left there reads as that meter's. The selection path has to blank kLoggingFields as well as kReadingFields, and it has to paint before returning, the same as it does for readings.

A rescan that settles on a different first meter is the same user-visible event as a click, and it probably runs through different code. So I am turning the test into a data-driven one with three rows. The first clicks line 1 (QM4A), the second clicks line 2 (QM4B), and the third types 4 into the scan start field and presses IDC_RESCAN, which picks the QM4A. Each row checks g_modelCode and that every reading and logging field is empty, with the field id in the failure message for the logging fields so that a leftover one is easy to identify. The simulator needs a third meter at address 5 so that the QM4B case exists, which means the opening scan now runs from 3 to 5.

The dropped-input fault follows from the scan holding the thread. Nothing is handled until it ends, and the trace tests already depend on that. Mouse and key events queue up in the meantime. While the scan runs, the list shows a progress line, and when it disappears every row moves up by one. A click replayed afterwards at the old position of 03 therefore lands on 04. I don't want to pump events inside the scan, because that opens reentrancy into a half-built list. Discarding the queued user input when the scan finishes keeps the behaviour predictable. To test this, I use onPaint to catch the "Searching: 5 of 5" paint and post either a real press and release at the centre of item 1 or a Key_Down on the list. After a short wait, row 0 must still be selected, with address 3, model 3, and "03 - Orvant QM4C Power Meter" as the last painted line. The press carries the mouse and key event headers; QFileInfo is no longer needed.

The message-box title should not depend on how the binary happens to be named, and a test executable makes that obvious. The expected title becomes the fixed "Pylax". The failed-timer test already checks the title, so its expectation changes to match.

For the simulate start-up I want one end-to-end test that behaves as a user would. It sets up a simulator with a QM4C at 1 and QM4As at 2 through 10, maps COM1 to the link, turns on the real timer, and asks the console to choose port index 0 once it is shown. After the disclaimer is accepted, the test waits for the clock field to fill, reads the port text and the list, and then quits. It expects COM1, ten lines with the QM4C first, a painted "Searching: 10 of 10" so the scan was visible, slave address 1, and at least three successful polls.

meter_state.h has moved from console to meter, so the include changes here and in the other test files. The message-box and field-validation headers move to widgets in the console source. I still need to check any other includes of the old paths.